Saving a high score can hang the game or delete the wrong thing when the table's lock name holds something other than a plain file. A pipe there (or a link to one) holds the window forever while the lock is read for its owner. A device or a link to one can be taken for a stale lock and removed. A regular stale lock must still be taken over as before. Anything else at the lock name, or at the second lock used while clearing a stale one, should fail at once. It should cost only the new entry, leave that name as it was, and never wait.

The high-score path takes a lock beside the table, at the table's name plus ".lock". That lock is probably a QLockFile, since the tests already include it. To decide whether an existing lock is stale, the lock machinery opens and reads the name for its owner. If it judges the lock stale, it removes the name under a second lock at ".lock.rmlock". Nothing looks at what kind of thing sits at either name first. A pipe blocks the read until a writer comes, so the game freezes. A device, or a link to one, reads as nothing useful, can be judged stale, and is then deleted.

The wanted rule is narrow. The lock may proceed only when the name holds a regular file, a link that leads nowhere, or nothing at all. Anything else means the lock cannot be made, and that should surface at once as a HighScoreTableError. Waiting and retrying would be pointless, because such a name never becomes lockable by itself. The text-file helpers are gaining a holdsRegularFileOrNothing that judges a name with lstat, and it is probably the check to put in front of both lock names. I still need to look at the lock code to place it before each opening. The same reasoning is behind readWholeFile now judging the descriptor it opened instead of the name, so a pipe is refused there too.

A test has to prove a negative: that a pipe was never opened. A reader blocked on a pipe would hang the test instead of failing it. So I run a background PipeReleaser that keeps opening each pipe for writing, non-blocking, and closes it again. Such an open succeeds only while a reader is waiting, so each success is counted and then let go. A count of zero at the end shows that no one ever opened a pipe. If the code does open one, the test fails instead of hanging. The releaser watches the lock name, the separate fifo that the link to a pipe points at, and the ".rmlock" name.

The cases at the lock name are a pipe, a link to a pipe, a link to /dev/null, a folder and a Unix socket. The socket is made by binding one and closing it, which leaves the socket node in place. For each case I check the following. CheckHighScore throws HighScoreTableError. The file type at the lock name, read with lstat, is unchanged, so nothing was deleted or replaced. The table's bytes are untouched. No table dialog was shown. After all the cases, InstantWaits must have recorded no waits at all, which shows none of these names was retried. Between cases I clean up the lock with removeRecursively or a plain remove.

The second lock needs the same treatment. I write a regular lock file and set its modification time a day back so it reads as stale. Then I put a pipe at ".rmlock" and expect a throw, the pipe still there, and the table unchanged.

Finally, the check must not become too strict. A separate test leaves a day-old regular lock with a score of 5500 and expects the following. No throw. "Ann, 5500" lands at index 5 of the entries. The lock file is gone afterwards. This pins down that a lock left by a copy long gone is still taken over.